Building host import text still sends its progress through the process-wide program state. That ties the function to one global run and makes it awkward to call from a test or from a second transfer. Callers should be able to say where progress goes, or ask for no progress at all, and conversion should work the same either way.

Right now BuildHostImportText calls the global SetProgress once with the line count. Its reportUpTo lambda then calls SetProgress at each kProgressEvery step up to the current line. That is the function's only link to core/frame/program_state.h. The importers around it are moving to a RunFrame that belongs to the session, so the global program state should not be used here. I'll add a trailing RunFrame* parameter. When it is null, I fall back to a local default-constructed RunFrame that takes the updates and drops them. I'm choosing a pointer over a required reference because callers with no frame, tests in particular, can then skip building one. The lambda captures the chosen frame by reference.

The step arithmetic stays the same. The empty-block and non-import-format early returns still happen before any progress is reported. I still need to check the header declaration and every caller so they pass their session frame. That includes any default argument. A test should confirm that the text is identical with and without a frame. It should also confirm that a recording frame gets the first call with the total line count, followed by the multiples of kProgressEvery.